The Qt BLE peripheral and central sources do not follow the project's formatting style. Some long parameter lists are aligned under the opening parenthesis, and some lines run past the column limit. Reformat them to match the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In the peripheral header, the constructor and the two declarations characteristicWritten and characteristicChanged wrap their parameters onto a second line aligned under the opening parenthesis. The project style instead breaks after the open parenthesis and indents the arguments one level, and the definitions should match. The same alignment habit shows up in the related sources, in the D-Bus connect and disconnect calls, the Qt connect lambdas, and the QtBleCentral constructor. A few lines also need to be joined or split: the descriptor assignment in setNotifyValue is over the limit, and the centralDidDisconnect post is too long for a single line. I am running the formatter over every affected file instead of editing by hand, so the output stays consistent.

This is whitespace only. No signatures, argument orders or logic change, so the declarations still match their definitions, and a normal build plus the existing BLE tests is enough to confirm that. The useful check to pin down is that the formatter reports no differences afterwards, so that later edits do not bring the churn back.